The program looks for scanner data files only in its own folder and the user's data folder. Installs that place the data in shared system data directories (as Linux packages usually do) are not found. Both the console and window front ends should also look in the system data folders. When a model's file is missing, the console message should name every folder that was searched.

At present runConsole builds MainServices from the program folder and userDataFolder() only. When the form-load step cannot find the model's file, the failure message names the folder alone, or "folder or userFolder" when the user folder is non-empty. The window entry point passes the same two folders to MainState and to MainWindowHandlers. I am adding systemDataFolders() as a third source. It returns a QStringList and is passed through the services structs in both entry points. The search itself probably lives in MainState, and that code still needs a look to confirm it walks the new list after the user folder. For MainWindowHandlers the list goes after an empty slot that I leave default-constructed.

The message needs a real list now, not a two-way ternary. A small helper takes the folders by value, drops empty strings with removeAll, and joins them as "a, b or c". With one folder left it returns that folder alone. With none it returns an empty string, because takeLast on an empty list would be undefined. The empty-entry filter covers an empty userFolder the same way the old check did, and it also covers any empty system entry. A test should pin down the joined text for one, two and three or more folders, that empty entries are skipped, and that all folders empty gives an empty string.